The database layer knows too much about the load history. Both backends' failure classifiers check for the load history's identity constraint by name and report a separate "history conflict" failure class. That class ends up beside the row and systemic classes, even though a duplicate identity is really a failed constraint on one table. Failure classes should describe only the row-versus-system distinction. The load history should recognise its own conflicts from what the failure reports, so the database code no longer depends on the schema. Loads claimed elsewhere must still be recognised on both backends, and the test of provoked failures should keep proving that.

At present `postgres_failure_class` takes the constraint name and returns `history_conflict` for a class 23 failure on `schema::kLoadHistoryIdentity`. `sqlite_failure_class` looks for the history table's name followed by a dot in a unique-violation message. That is why the error-number code includes the schema header. `Status` carries `history_conflict()` next to `row_failure()` and `systemic()`. The provocation test expects `FailureClass::history_conflict` for a second insert of the history row.

I plan to drop the enum value and make both classifiers purely about class. A history duplicate then becomes an ordinary row failure. The table is recorded on the `Status` instead: `Status::failure` gets a constraint table argument. For SQLite, a new `sqlite_constraint_table` parses the "constraint failed: TABLE.COLUMN" text. It returns empty for non-constraint codes and for a message where a comma or space comes before the first dot. `history::is_conflict` in the load history then decides. I prefer this to keeping a third class fed by a name the database layer has to import, because this way the table's owner interprets its own constraint.

Callers need a look. `RecordLoad` and `write_rows` switch to `history::is_conflict`. `AirLoader::step` must not treat a conflict as a skippable row failure, because the conflict is now also a row failure, so it has to refuse on `!row_failure() || is_conflict`. Probably `rollback()` now returns a status that must be used, hence the `(void)` casts at the places where a failed rollback has nothing left to undo. The test keeps `FailureClass::row` as the expected class for the history case, adds a flag for whether `is_conflict` should hold, and reads the class through the new `failure_class()` accessor. It should pin down that only the history duplicate counts as a conflict on both backends, while other row failures such as divide by zero do not.